A frame-sequence export always draws the whole sequence, from frame 0 to the last frame of --frames, on one machine. When a render farm wants to split a long sequence, each machine needs to draw only its part. That part must come out exactly as it would in a whole run: the same time and turns per frame, and the same file numbers. Then the parts can sit side by side and be joined. Users should be able to give a first and last frame, both included. A malformed, reversed or out-of-bounds range, or a range asked of a single picture or a video, should be refused before anything renders, with a clear reason and a command-line error status.

Today exportSequence builds its FrameFormat from width, height and frames per second alone. It sizes the ProgressMeter from options.frameCount and loops drawn from 0 up to frameCount, asking frameScene(motion, drawn) for each frame's time and yaws. The cut-short check and output->close also compare against frameCount. Frame numbers and the number of frames drawn are therefore one and the same, so nothing in the loop allows a run to begin partway through. sequenceWanted only switches to the sequence path when the output isn't a plain picture or there is more than one frame.

The pure planning side is getting planFrames, which turns the --frame-range text and frameCount into a FrameSpan (first, last, count) or a problem string. In this file I want the span to drive everything. The meter, the loop bound, the cut-short test and the count handed to close all use span->count(). The scene is asked for frame span->first + drawn, so motion is computed against the whole sequence and not against the slice. If I rebased motion to the slice instead, every machine would replay the sequence's opening and the parts wouldn't join. The empty range gives 0 to frameCount-1, so runs without the option behave as before.

File numbering is the other half. The PNG writer has to name frame span->first + k under its own number, so I pass span->first as a new fourth field of FrameFormat. The writer side, makePngSequence and its naming, probably needs a look to make sure it adds that offset. The video writer probably just ignores it, since videos are refused with a range anyway.

The refusals belong in refuseSequence so they fire before a window opens. I call planFrames there too and return EXIT_BAD_COMMAND_LINE with its problem. I also refuse a range with a video output: a video made from a slice can't be concatenated cleanly, so the message tells the user to render PNGs and join the whole sequence with ffmpeg. A range with a plain picture output is refused as well, since there's no counter to carry the frame numbers. sequenceWanted has to return true whenever a range is given, even with a single frame and a picture name. Otherwise a --frame-range 0-0 with shot.png would slip past these checks into the single-shot path and silently ignore the range. exportSequence still calls planFrames defensively, because it can't assume the caller refused first.

Edge cases sit mostly in planFrames. It rejects a missing dash, signs, spaces, extra dashes, non-digits, numbers of more than nine digits, a reversed pair, and a last frame at or past frameCount. Leading zeros such as 007-010 are accepted. A single-frame range like 119-119 must count as one frame. The option parser records the string and rejects an empty value.

Tests in the plan suite should pin the spans for empty text, full ranges, interior ranges, single frames and leading zeros, plus the exact refusal texts for each malformed, reversed and past-the-end case. Beyond that, a check on the PNG output would be worth having: a range run should write files numbered from first, with scenes equal to the whole run's frames of those numbers.